When a model data file is read, the loads section states how many load cases there are, and each case has its own "THTAI" line. Today a case whose line is absent, a line naming a case number outside the declared range, or a second line for the same case does not stop the read. Those loads are quietly lost or ignored, and the engineer analyses a different model than the one on file. The read should refuse such a file instead, with a message that names the offending line (or the missing case) and its line number.

Right now ReadLoadSection parses the case count and checks it against MaxLoadCases. It then sets model.LoadCaseCount, reads the wind data and calls ReadLoadCase for k from 1 to count. Nothing confirms that the THTAI lines actually match the declared cases. A case without its line probably just ends up with no loads. A line numbered 0, above count, or given twice is never visited, or is shadowed by the first one. Either way the data disappears without a word, and the writer never produces such a file, so any such file is damaged.

I'll add one validation pass before LoadCaseCount is set, so a failed read leaves the count untouched. It scans every line, picks those that trim to "THTAI" or begin with "THTAI ", and takes the first word after the keyword as the case number. I do it up front rather than inside ReadLoadCase because the per-case reader only looks for the cases it expects and would never notice a stray line. The scan marks cases seen in a vector<bool> sized count+1. An unparsable number, a number below 1 or above count, or a bare "THTAI" gets the out-of-range message, quoting the line through Tcvn3ToUtf8 together with the case limit. A number seen before gets the repeated message. For either one, I move the cursor after that line so LineNo reports it. After the scan, the first case left unseen gets the missing message, and the cursor goes back to the section line. "THTAIX" does not count, because of the required space.

Three new text ids are needed, plus the vector include. Tests should cover a missing case reporting the section line, a duplicate reporting the second occurrence, 0 and count+1 being refused, and a well-formed file reading as before. This sits alongside the stricter combination reading and the end-line check elsewhere.